Script Sound objects reach the player's mixer through a loose bundle of optional callbacks that the player wires up by hand. Any callback left unset quietly does nothing. Script sound should reach the player's sound handling through one required, complete interface that owns the movie's sounds, so it cannot be half-connected.

Today Player::Impl builds a row of lambdas on ScriptPlayerHooks: stopSounds, startSound, stopVoice, stopSoundId, voiceGain, voicePositionMs, voicePlaying and soundDurationMs. Some capture the mixer and loader, and a local soundOf helper looks up the sound character. ScriptHost tests each std::function before calling it and falls back to 0 or false. That means the sound-character lookup lives in the player, not in SoundController, even though SoundController already holds the movie through setMovie and owns the mixer reference. I'll add an abstract SoundPort and have SoundController implement it. ScriptHost then takes a SoundPort& in its constructor and calls it directly, so no null checks are needed.

soundOf moves into SoundController and uses m_movie, which may be null before setMovie runs, so it must return nullptr in that case. startVoice keeps the clamp of the offset, converted to the mixer rate, into 0 to 2e9 before the int cast. soundDurationMs keeps returning 0 for a missing sound or a non-positive rate. The player passes `sound` when it creates ScriptHost. Anything else that still uses the removed hooks also needs a look, in particular whatever stop-all path used stopSounds. The interface notes that stopEverySound also covers the timelines' stream sounds; stopAll already clears m_streams. Tests should check that an unknown id gives voice 0 and duration 0, and that the offset clamp holds.